Code ranges on date and date-time variables give wrong membership for values before the origin date. Such values are stored as the day minus the time of day, so their plain numeric order differs from their time order. Range tests should follow the moment each value stands for.

Today TCodigoDoubles::Contains reads each range's low and high doubles and calls WithinBounds on the raw stored numbers. For dates after the origin that is fine. Before it, a date-time is held as the day minus the time of day, so a later time on the same negative day has a smaller number. The raw comparison then puts values in or out of a range wrongly. Elsewhere, comparisons and interval checks in the expression executor and range parsing are being moved onto vexaldrin::MomentOf, and the code dictionary has to agree with them.

Rather than special-casing dates inside Contains, I give TCodigoDoubles a virtual OrderOf that returns the value unchanged. TCodigoTie overrides it to return MomentOf, so TCodigoFecha inherits the override. Contains maps low, x and high through OrderOf before calling WithinBounds. Numeric codes keep their behaviour, and the 1e-6 tolerance still applies after mapping. MomentOf leaves non-negative values and those at or below -kDateDelta untouched, so WithinBounds should still reject sentinels at -1e300 and below. A test should check a pre-origin date-time range, where a later time of day falls inside by moment but outside by raw value.